Aztec symbols with very small modules, around 4 pixels (about 4.4 mil at a mil factor of 570), fail to decode when printed a fifth of a module small or large and slightly blurred. Both automatic apertures, 5 mil and 12 mil, are too wide for them, so the run gives up even though its search plainly crossed the rings of an Aztec bull's eye. When the 5 mil attempt saw four or more rings (a QR Code finder gives three), the run should also try 2 mil. This should hold unless it already started there, and mirror mode must end restored. The ladder unit tests need to cover this.

The ladder tests replace AztecDecode with a wrapper that records the aperture, stick size and mirror mode of each call. It then returns a scripted result and, on success, fills in a measured module size. The wrapper never touches the bull's-eye state, be_index and bullseyes[0].count. The decoder now relies on that state to decide whether a failed run deserves another rung at 2 mil. Without it, the stubbed runs always look as if no candidate was found, so the new rung can never be reached in these tests.

I add a ringsSeen variable to the stub's anonymous namespace and reset it to 0 in SetUp with the other script state. In the wrapper, right after Init_Aztec_params, I set bullseyes[0].count to ringsSeen. I set be_index to 1 only when the aperture is 50 or below and ringsSeen is positive. Tying the candidate to the aperture matters. In automatic_mode the rings are sampled after the 5 mil attempt and before the 120 attempt runs. I want the stub to behave like a real image, where the wider aperture blurs the rings away and the 120 attempt reports no candidate. If the stub kept be_index set at every aperture, the tests would pass even if rings_seen were read at the wrong moment.

The test is table-driven, with a SCOPED_TRACE per case. It sets a module of 4 px, which by the comment's arithmetic gives X = 44 and 0.8 X = 35. The first case uses the zero Aztec aperture with four rings: 50 and 120, each with its mirror retry, fail. Then 20 decodes and the verification runs at 35. The second case has six rings and needs the mirrored attempt at 20 to decode. That verification also runs mirrored, yet MirrorMode must still be 0 afterwards.

Two negative cases show that three rings, the count of a QR finder, and zero rings stop after the four automatic attempts. Under the automatic image aperture with a fixed Aztec aperture of 50, the ladder runs 50, 50, 50, 50, 120, 120 and then 20, 20, all with mirror toggling. With nothing decoding, the run returns 0. The last case has the run starting at 20 with an Aztec aperture of -1. There the calls are 20, 20, 50, 50, 120, 120 and no further 2 mil rung, because small_rung refuses when the first aperture is at or below the small one.

Every case checks the return value, the full aperture and mirror sequences, and the final mirror mode. The expected sequences only make sense if the rings are captured before the 120 attempt. That is what rings_seen being read before the wide rung in both automatic_mode and automatic_ladder provides. The run-level test with rendered 4-pixel symbols covers the same behaviour end to end. These ladder tests pin down the exact order of calls. The existing cases keep ringsSeen at 0, so their expected sequences should not change.